Tests cannot yet reproduce, on JACK, two look-alike devices whose ports differ only in ALSA's trailing client numbers. Examples are a second unit, the pads on a look-alike cable, or a unit replugged with new numbers. On ALSA the suite's peers already get those numbers from the system. Under JACK a peer named like "twin 24:0" should expose ports such as "twin-in 24:0". That way, port matching beside another device's ports can be tested under both services.

Today Peer::plug builds its JACK-side port names from base, as base + "-in" and base + "-out". A peer name that ends in ALSA-style numbers has nothing to say where those numbers end up. On ALSA the system appends the client numbers itself. On JACK nothing does, so "h-dlg-twin 24:0" and "h-dlg-twin 28:0" cannot come out as ports that differ only in a trailing " 24:0" versus " 28:0". That case is what the new PortPair exclusion logic and the dialog tests with "pads" and "unit" need.

I take the text after the last space. If the service is not ALSA and that text contains a colon, I treat it as the numbers. The part before the space becomes the stem, and the ports are stem + "-in" + numbers and stem + "-out" + numbers. Otherwise I keep base and no numbers. I skip this on ALSA so real client numbers are not doubled. When the name has no space, lastIndexOf returns -1. mid(-1) probably gives the whole name, so a colon anywhere in the name would count, and that needs a check. The " In"/" Out" client names stay built from base, as before. The header comment on Peer should describe the JACK naming. Tests should check that such peers can be told apart, and that a stored name whose numbers moved still matches.